Several UI files each carry their own private copy of the same small widget helpers. One builds a plain-text QLabel, and another fades a widget in with an opacity animation. The copies have already started to drift apart, for example in how the fade's cleanup guards the effect. The shared icon and theme headers also sit under the shell folder, even though pages and cards that have nothing to do with the shell use them. I want one shared home for these common pieces, so each behaviour is defined once and every caller gets the same result.

In this card file there is an anonymous-namespace `plainLabel` that creates a QLabel with Qt::PlainText. There is also a `fadeIn` that attaches a QGraphicsOpacityEffect, animates its opacity from 0 to 1 over 220 ms with OutCubic easing, and on finish removes the effect if it is still the widget's current one. The history page has a near-copy at 200 ms whose finish handler also guards the effect with a QPointer. The match card has its own `plainLabel`. That is three places holding two helpers, with small differences between them.

I'll move these into a common WidgetHelpers header next to Icons and Theme, which shift from ui/shell to ui/common. The durations really do differ, so `fadeIn` takes the duration as a parameter. This card passes 220 and the history page passes 200, which keeps each caller's timing as it is. Making one duration the default would quietly change one of the pages. The shared version should keep the stricter cleanup from the history copy: guard both the widget and the effect, and remove the effect only if the widget still holds it. As the card's existing comment says, the animation is parented to the widget because the finished handler deletes the effect while the animation is still signalling.

Every file that included ui/shell/Icons.h or Theme.h needs its include path updated. The build should catch any I miss. Tests should confirm that `plainLabel` text containing markup shows literally, and that after `fadeIn` finishes the widget has no graphics effect left.